The validator's tests only ever load the VST2 test plug-in. The checks that run only for VST3 modules have no test at all: nothing shows that each one catches the fault it is meant to catch, and nothing shows that a well-behaved VST3 module passes every group without a false alarm. I want the VST3 test module run through the validator the same way the VST2 one is. With no fault, every group should pass. With each VST3 fault, the run should fail with that check's exact failure line. Without this, a broken VST3 check could go unnoticed.

Right now the Validator fixture's Run helper sets the group and a seed of 1, captures stdout and calls ValidatePlugin on VEXA_FAULTY_PLUGIN_PATH. So every test in this file targets the VST2 module. The kFaults table pairs each VST2 fault with a group and the exact FAIL line the report should contain. The "vst3" group and its checks are never exercised, and the VST3 entries in the shared fault enum (kVst3UnknownInterfaceKept through kVst3ArrangedWhileActive) have nothing that picks them.

I'd rather not copy the fixture. Run will ask a virtual ModulePath() for the module to load. A ValidatorVst3 subclass overrides it to return VEXA_FAULTY_VST3_PATH. Everything else stays shared: capturing output, the seed, the FaultyPluginSetFault plumbing in FaultyPluginTest. That means the base needs a virtual ModulePath that still returns the VST2 path, so the existing tests keep their behaviour. I still need to check where that default belongs, and whether the build already passes VEXA_FAULTY_VST3_PATH to this test the way it passes the VST2 path.

The header says each module ignores the other's faults. So the VST3 tests need their own table, kVst3Faults, mapping each VST3 fault to the "vst3" group and its check's failure text. Examples are "FAIL vst3: interface queries: FUnknown differs between its interfaces" and "FAIL vst3: references released: the component kept 1 references". The strings must match the report word for word, because the test matches them as substrings. I'll check each one against the check that emits it. Two of the faults, kVst3UnknownInterfaceKept and kVst3IdentityWanders, both report under "interface queries". Their failure texts differ, so each still pins its own cause.

The reference check's summary currently says "three views each". That is only true when createView succeeds every time. A VST3 module that gives no editor view, or fewer views than asked, would make the message false. I'll count the views actually created and report the number of instances and views. I'll also name the per-instance count kViewsPerInstance instead of a bare 3, so the loop and the wording can't drift apart.

There will be two tests. The first runs kNoFault on the VST3 module for processing, parameters, state, editor, threads and vst3. It expects each run to pass, with no "FAIL" in the output and a "PASS <group>" line. That guards against false positives in the shared groups on a VST3 module, not only in the VST3-only one. The second loops over kVst3Faults and expects each run to fail and to contain that fault's line. Every failure message in it carries the fault number and the captured output, so a mismatch is easy to diagnose. The file's opening comment should also say it covers both a VST2 and a VST3 module.